ShowStation tests build their own output engine through a separate constructor instead of going through the program's Application. That means a second engine path exists only for tests. Tests should drive a station opened by a real Application over recording devices, with one engine path. Those devices must stay owned by the test so it can inspect them afterwards.

Application::Options today takes the sound device and the UDP sender as unique_ptrs and moves them out. Serial and FTDI are already plain pointers. Once the Application has moved a recording device out of its options, the test no longer holds it and cannot read what was recorded. I am making sound and udp non-owning pointers that the caller keeps alive longer than the application, matching serial and ftdi. Application needs two members for sound: m_ownSound holds an SdlAudioDevice only when none is given, and m_sound points at whichever device is in use. Output gets the same split with ownUdp and a udp reference. The lazy sound() accessor must still create the SDL device only on first use.

With that in place, ShowStation's own-engine constructor, m_raw and m_ownEngine can go. Its constructor then always attaches the trigger actions to the shared engine and, when a follow function is given, points the engine's clock at its player; its destructor undoes both. Tests build an Application from fakes(), open the station through openShowStation, and assert that station.engine() is app.engine().